F12 is meant to save the current frame to a file, but there is no way yet to write such a file safely. Saving must never overwrite a file that is already there, because the user's earlier shots or other files could be lost. If writing fails, the user should get a readable reason, and no half-written file should be left behind.

The platform code can read files, for example through ReadFileRange and ReadAt, but it has nothing that writes one. The F12 path needs a file that is new and complete. Checking whether a name exists and then opening it leaves a window in which another file can appear in between. So I open with O_CREAT | O_EXCL and let the kernel decide. EEXIST gets its own result, so the caller can try the next name instead of treating it as an error. O_CLOEXEC keeps the descriptor out of any child process, and mode 0666 leaves the final permissions to the umask.

Writing loops until every byte is out. EINTR is retried. A zero-length write is treated as ENOSPC so the loop cannot spin forever. A failed close also counts as a failure, because NFS or a full disk can report a delayed write error only at that point. EINTR from close is not counted, since the descriptor's state is unclear after it. On any failure I unlink the path. That only ever removes a file this call created, because of O_EXCL. Error text comes from std::generic_category().message, which needs <system_error> and is thread-safe, unlike strerror. The header needs the declaration and the three-way result. Tests should check three things: an existing file comes back untouched and reported as existing, a normal write produces exactly the given bytes, and writing into a directory the process cannot write to fails with a message and leaves no file behind.